When SQLite refuses a value because it breaks one of the schema's value checks (too long, empty, out of range, not a boolean), the error users get gives no plain account of what went wrong. It is engine wording about a CHECK constraint, without saying which field or which rule. Users should instead see a sentence such as "The value for "name" must be at most 50 characters long.", followed by the engine's own wording. Users can only fix bad input if they can tell which field broke which rule.

Today `Checks` returns bare SQL expressions: `IN (0, 1)` for Boolean, a `BETWEEN` range for Integer and for non-auto Long, a `length(...) <=` limit plus `<> ''` for Text, and `<> ''` for Memo when zero length is not allowed. `ColumnSql` turns each into an anonymous `CHECK (...)`. When one fails, SQLite can only report a constraint with no name. So the error path has no field name or human rule to work from, apart from the raw SQL of the expression.

I want each check to carry its own meaning. I'll make `Checks` return a small pair: a rule in words ("be true or false", "be a whole number from -32768 to 32767", "be at most N characters long", "not be empty") and the expression. `ColumnSql` then emits `CONSTRAINT "<field> must <rule>" CHECK (...)`. SQLite puts the constraint name in its failure message, so the error side can split on " must " and build "The value for "<field>" must <rule>." That is better than parsing the expressions back into English, which ties the error text to exact SQL spellings. It also beats a separate lookup from expression to sentence, which would drift from the schema. The name goes through `QuoteName` because it has spaces and the field name itself may too. I should check that `QuoteName` handles any embedded double quote. For Text, I'll build the size string once so the rule and the expression can't disagree.

Edge cases: NULL still passes every check, so optional fields stay optional. Auto Long fields still get no range check. Tables created before this keep unnamed checks. Their failure text has no " must ", so the explanation must fall back to the raw engine message and not invent a sentence. A field whose name contains " must " would split wrongly. That is probably unlikely in this schema, but worth noting. The named form also has to work on the `addingToExisting` path that adds a column to an existing table.

Outside this file, `EngineError` needs to turn a check failure into the sentence and keep the engine wording in parentheses. It can also cover not-null, foreign-key and unique refusals while at it. A test should insert an over-long name, an empty name, an out-of-range small integer and a non-boolean flag into a freshly checked database. It should assert the extended code is `SQLITE_CONSTRAINT_CHECK` and that the description begins with the exact expected sentence.